Run-encoded chunks are grown with about a quarter of extra room, capped at the chunk's extent count. Once filled, these chunks rarely gain runs, so the slack is wasted heap. Larger chunks also make lookups read more cache lines. Chunks should be sized to hold only the runs they contain.

Right now, when RunChunk::Reserve needs more room than chunk->capacity_ offers, it picks runs + runs / 4 + 1 and clamps that to kChunkExtents. The existing comment already says a filled chunk rarely gains runs, so the headroom is mostly paid for and never used. A lookup in a bigger block also touches more cache lines. Shrinking the headroom factor would keep some of that waste. The simpler choice is to make capacity exactly runs. A copy is needed anyway, because the offset arrays move with the capacity, so realloc would not help.

With no slack, a chunk that keeps gaining runs reallocates and copies on every Reserve call, which makes steady growth quadratic per chunk. Because runs stay scarce once a chunk is filled, I accept that cost. The clamp goes away. I expect runs never to exceed kChunkExtents, but that is an assumption and still needs a check at the callers. BlockBytes(capacity) has to stay consistent with the offset layout. Tests should cover chunks that are broken and healed repeatedly, plus random replacement over a dense range, and check that every record is still found after regrowth.